A script can place a one-line edit box in the main window and give it focus, but the player cannot actually type into it. Characters from the keyboard never arrive as Shift-JIS text in the box. Backspace and clicks are not routed to it either. The desktop's input method is also never switched on while the box has focus, so Japanese input is impossible. The box should take typed text, including kana and kanji, whenever it has focus and only then. Characters the code page cannot hold should be dropped quietly.

The edit box code can already take Shift-JIS text through InputEditTypeText, remove the last character with InputEditBackspace, and notify the drawer after every change through Changed(). What the window system delivers, though, is UTF-8 text events. Nothing converts them, and the system is never told when to deliver typed text at all. The fix is to make text input follow focus. Changed() already runs after every state change, so I will recompute open && focused there and call SetPlatformTextInput only when that value differs from what I last sent. ResetInputEdit assigns the box directly and bypasses Changed(), so it needs the same call. Otherwise a reset would leave text input switched on. Hooking Changed() is better than toggling text input inside each setter, because no setter can forget to do it.

For the conversion I plan to walk the UTF-8 one character at a time. I take the length that the lead byte announces, but count only the continuation bytes that are really present. Each sequence goes to Utf8ToSjis on its own, so one character with no CP932 form (an emoji, or Hangul) drops just that character and not the whole string. A truncated sequence or a stray byte produces nothing, and the following ASCII still gets through. Control characters below 0x20 and DEL are skipped, because tab and return arrive as text but do not belong in the box. InputEditTypeUtf8 checks for an open, focused box and passes on only non-empty results.

Other parts have to change as well. The window dispatch routes TextInput, Backspace and left clicks to the box, and the headless window system reports whether text input is on. The tests should pin down the conversion cases: a half-width katakana character becoming one byte, a cut sequence, bytes that are no UTF-8, and control characters. They should also check that typing is ignored until the box is focused.